The free helper functions that the game window calls still use capitalised names, such as KeptGameProblem, SameFolder, CheckLevelSet, SetProblemText, FileExists and LoadScores. The score table's members use the same style. The rest of the Qt-side code uses lower camel case, so these calls read inconsistently. The window code should use one naming style throughout. Behaviour must stay exactly as it is: same checks, same messages, same menu states.

In showSet and mnuContinue_Click, the window asks KeptGameProblem whether the kept game can be resumed. An empty optional means it can, and the Continue menu depends on that together with m_flow.gameOver. chooseSet ignores a folder when SameFolder matches it to the current set. playSet checks the set with CheckLevelSet and, on any problem other than SetProblem::None, shows SetProblemText in a warning box. These are free functions defined elsewhere, so renaming them means renaming their declarations and definitions and every caller together. That includes the other window files that call FileExists and LoadScores and read the score table's TopKinds and TopNames. I rename SetProblemText to levelSetProblemText rather than setProblemText. A lower-case "set…" prefix would read like a setter.

I am changing names only. The logic, the order of the conditions and the value_or(Phrase()) fallback all stay the same, and nothing about the behaviour should move. The compiler is the real check: any caller I miss fails to build. I still need to search the whole project for leftover capitalised uses, including tests and any headers that declare these functions. Existing tests for the set checks and score loading should pass unchanged once their calls are renamed. No new test is needed beyond that.